The "every start order" tests each hand-roll the same loop over all permutations of the three module instances: reset experiment time, run checks, stop everything, clear lines. The copies can drift apart. I want one shared way to express this, so every such test does identical setup and teardown.

Right now the MasterSlave test sorts an array of analog, outputs and input and walks it with std::next_permutation. It labels each run with SCOPED_TRACE and sets the experiment time to 0 first. After each run it calls StopAll() and sim().ClearLines(). The bridge test repeats the same loop, except that it stops each instance with MODMSG_STOP in its own for loop. I am moving this loop into a fixture helper, InEveryStartOrder, in the shared function-module fixture, which MasterSlave probably derives from. The helper takes a callback that receives the current order.

I prefer this to a macro or copying the loop again, because a std::function keeps SCOPED_TRACE and the teardown in one place. The helper stops instances with MODMSG_STOP, not StopAll. I still need to check that StopAll does no more than that, or MasterSlave teardown changes. The assertions inside the loop stay as they are. The test should still run six orders, each starting from time 0 with an empty line log.